Reading an image's pixels from a page is far slower and hungrier than it should be. Asking for an image's RGBA data builds a separate JSON value for every byte before the whole list is written out as text, and the response body is then copied again on its way to the engine. For a large picture that means millions of small allocations and several full copies. The page should still receive the same JSON array of numbers, produced without that per-byte overhead.

Right now every command handler returns a Result<update_state::JsonValue>. The bridge passes that value to json_response, which runs update_state::write_json on it and copies the resulting string into response.body. For the image "rgba" command, the handler first builds a JsonList with one std::uint64_t entry per pixel byte, so the cost grows with the image: a value object for each byte, a serialised string, and then a byte vector copied from that string. The values themselves are trivial. Each byte becomes one to three decimal digits separated by commas, so I can write that text directly.

I'll let a handler answer with either a JsonValue or text that has already been written. The answer type keeps an implicit constructor from JsonValue, so existing handlers that return JsonValue should still convert without edits, though I need to check each one. It also carries an optional vector that holds the finished JSON bytes. The byte-list builder reserves two bytes plus four per input byte, which covers the brackets plus up to three digits and a comma per byte. It writes the digits by hand, with no leading zeros, and it has to handle an empty span, which gives "[]". In json_response I move the written bytes straight into the body, and fall back to write_json otherwise. answer_bridge_request must move the result in so the buffer isn't copied. Headers and status stay as they are.

Elsewhere, the handler typedef changes and the rgba handler uses the new builder. On the WebKit side, finish_request should take the response by value and give its vector to GBytes with a free function instead of copying it. A test should check that rgba output matches the old serialisation exactly, including 0, 9, 10, 99, 100 and 255, and that an empty image returns "[]".